Two comments in the resampler quality tests read "toneAt" where they mean the plain word "tone". It looks like a leftover from a blind rename. A reader has to stop and wonder whether some symbol is meant. Both comments should just say "tone" again, so they read as ordinary prose about the test signal.

The first comment sits in the THD+N test beside libsoxr. It explains why tones above 15.75 kHz get a -94 dB limit instead of -95 dB when the input rate is not 44100. The second sits in the float-vs-double kernel test and explains why wobbling cases skip the level comparison, because a moving step moves the tone. In both, "toneAt" stands where the plain noun belongs. It is probably the trace of an identifier rename that ran through comments as well.

Other files in the same effort rename generic helpers. kRate becomes kMixRate or kLoadRate, a tone-building function becomes playerCommand, and duplicated nowNs copies make way for a shared base::monotonicNs. So a text substitution catching prose is plausible. I still need to look for any other comments hit the same way. The fix is wording only: no thresholds, conditions or code paths change, and both limits and the continue stay as they are. No new test is needed; the existing tests should build and pass unchanged.